When `zorvath-cli almanac` gets a valid date that has no row in the almanac, it exits with status 1 but prints nothing. That silent failure leaves users unsure whether the tool ran at all. It should print a clear message naming the missing date. Input with surrounding spaces should work the same way.

Right now, for a well-formed date with no matching almanac row, the command returns status 1 and writes nothing to stderr. The test for "2024-3-6" pins that down with an empty expected error and the note "no row: nothing at all". Invalid dates already give messages such as "请选择有效的日期!\n" and "请选择月!\n", so the no-row case is the only silent failure. I want it to print "zorvath-cli almanac: 黄历中没有 <date> 的记录\n" and keep status 1. The prefix is probably there because this is a lookup outcome, not a validation error.

The date in the message should echo what the user typed after trimming, not a normalized form. "2024-3-6" stays unpadded, and " 2024-03-06 " comes back as "2024-03-06". So the handler needs to trim input before parsing and keep that trimmed string for the message. I'll update the existing case's expected text and add the padded case. The validation messages should stay unchanged.